The test helper that runs the quillon CLI can't apply shell limits or traps to the run. That keeps tests from checking how the binary behaves under, say, a file-size limit. Tests need a way to run setup in the same shell first, and limits must mean the same thing on every system.

Today runQuillon builds a single command line: the binary path, the arguments, and redirects for input, output and error. It hands that line to std::system, which runs it under whatever /bin/sh is. A test has nowhere to put a ulimit or a trap ahead of the binary in that same shell. Even if it did, the meaning would change from one system to another: ulimit -f counts KiB in bash but 512-byte blocks in dash. I'll add a prelude parameter that defaults to empty, declared in the header, so existing callers don't change. When a prelude is given, the whole line becomes "bash -c" plus a shellQuote of the prelude joined to the command.

An empty prelude leaves the command exactly as it is, so nothing extra goes through bash. The caller has to end the prelude with a separator such as "; ", because I concatenate it directly onto the command. A test should run with a small ulimit -f and confirm the binary fails cleanly. It should also confirm that calls without a prelude still behave as before.